The shaft solver's tests check behaviour such as convergence, round limits and the ignored top zone, but none checks the numbers it produces against a hand calculation. A wrong area, a wrong stiffness or a misplaced half-segment could slip through unnoticed. I want a small, fully hand-checkable case: one 10 ft segment of a 12 in shaft in clay, pushed far past the curve's last point. The test should pin the segment's unit transfer, load taken, middle load, shortening and movements, and the resulting top load and top movement.

The solver already has tests for the ignored top zone and for hitting the round limit, and those tests check counts and relative behaviour. A slip in the side area, in AE, or in which load is used for the shortening of a segment could still pass them. I want one case simple enough to work out on paper. I use a single 120 in segment of a 12 in shaft with two clay side curves from BuildSideCurve. The shaft is probably given a base movement of 1.0 and a base load of 50000 lb. That movement is far beyond the curve's last point, so the transfer sits at the flat 0.835 of tmax, a t of 8.35, with no iteration sensitivity.

By hand, the side area is 3.1416 × 12 × 120 = 4523.904 sq in, so the segment takes 37774.6 lb. The middle load is 50000 plus half of that, 68887.3. AE is 4e6 × 0.7854 × 144 = 452390400 lb. The shortening is 68887.3 × 120 / AE ≈ 0.0182729, which gives a top movement of 1.0182729 and a top load of 87774.6. The middle movement of 1.0078839 matches 1 plus the mean of 50000 and 68887.3 times 60 over AE. I check zMid at 60, expect exactly one segment, and expect converged to be true.

Tolerances need care because the values are floats. I use 0.1 lb on loads around 10^4–10^5 and 1e-6 on movements near 1.0, which is about float resolution there. I keep to EXPECT_NEAR rather than exact equality, except for zMid, which is an exact half of a whole number. I put the hand arithmetic in a comment so that a later failure can be traced to the term that moved.